The findings panel filters and counts findings by the viewer's own groups, not by the core's finding kinds. Because of that, its filter menu and labels can disagree with the words the core uses, such as for account findings. The filter should offer the core's kinds, named as the core names them, so that the panel, the filter and the summary all agree.

Today the model's filter is a std::optional<TFindingGroup>, set with setGroupFilter and read back with groupFilter. The panel's combo box stores group indices, lists them up to kFindingGroups using summary.PerGroup, and names them with GroupName. That is a second vocabulary on top of ombra::TFindingKind. I could keep the group layer and map kinds onto groups. That would only preserve the mismatch, so I am switching the model's filter type to ombra::TFindingKind and renaming the accessors to setKindFilter and kindFilter.

The panel will then loop to ombra::kFindingKinds, read PerKind, name entries with KindName, and store the kind as int item data. fillFilter still has to fall back to "all" when a kept kind has no entry. The model's filtering in the .cpp probably has to compare each finding's Kind instead of its Group, and that needs a look. Tests should filter each kind on the million findings, including Total, which should give zero rows. They should also check that the filter items read KindText.